Two main-road tests set up the same scenario line for line: a lemma list with "flow -> flows, flowed, flowing" switched on, and the start wizard searching for "flowed" with lemma forms checked. The setup should live in one place so the tests cannot drift apart.

Right now LemmaExpansionShowsItsProgress and LemmaListSearchAddsTheOtherForms each build that scenario themselves. Each fetches the concordancer's first lemma-match settings record, activates it, and points it at a lemmas.txt file written into the test's TempFolder. Each then stores the record, clears Global_stopLemmaMatchLoaded[0] so the list reloads, shows the start dialog, types "flowed" and ticks the lemma box. If the list format or the reload flag ever changes, both copies have to be fixed by hand.

I'll turn this into a helper method on the MainRoadTest fixture. It takes the TempFolder by reference, because the folder has to outlive the helper for the file to remain readable. The fixture's header then needs the lemmatiser include. Each test keeps its own first call, Start() or ShowRiver(), and calls the helper after creating its TempFolder. The helper replaces only the copied setup, so both tests should pass without changes to their assertions.